The draw benchmark currently times only the logic call that assigns players to 6 tables in doubles. A user never sees that call. They click "Spieler neu mischen." in the result window and wait until the new names appear. So the number we report leaves out whatever the window adds on top of the draw.

I want the draw measured as a user experiences it: from the click until the window is repainted with the new names. It should still be set beside the same floor of file reads and flushed writes. Player counts should match the other UI benchmarks, 200, 2 000 and 20 000. The benchmark should also fail if the window ends up showing something other than the table file.

Today the benchmark builds a selection file of n picked players, at 100, 10 000 and 100 000. It then alternates two things through abwechselndMs. One is personen_zuweisen6t(), checking that it reports gespeichert. The other is a floor that reads the selection file, writes the pool atomically, reads it back, writes the table file atomically and reads it back, all with the same bytes. It runs under a QCoreApplication with no widgets. What a user of the shown result window waits for after clicking "Spieler neu mischen." is therefore missing: the window's own work and the repaint. The other benchmarks are moving to this user-visible framing too, covering opening the print window, the selection dialog's buttons with painting, and program start until first paint. Their sizes are 200, 2 000 and 20 000, so this one should use the same sizes.

To measure the click I need real widgets, so I switch to QApplication. On a headless machine that needs a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. I create one TForm66 before the loop, show it maximised and process events once. That way the first paint and layout are not charged to the first measured click. The step then calls fenster.Button2Click() directly, which is the handler behind the button, not a synthesised mouse event. It follows that with QCoreApplication::processEvents() so the pending repaint actually happens inside the timed region. The drawn-numbers check changes from gespeichert to !gezogeneNummern().isEmpty(), because the window's handler is what I now drive.

I keep the floor exactly as it was. Its point is that it has the same reads and the same flushed writes of the same bytes, with nothing decoded, encoded or painted. The run count stays at 7 for the largest size and 15 otherwise; only the threshold moves from 100000 to 20000 to follow the new sizes.

One subtlety comes from the alternation. The floor writes the saved table bytes back to the table file, and it may run last. So after timing, the window may be showing a draw whose file has since been overwritten by the floor. To pin down that the window really shows what was drawn and saved, I click once more after timing, process events, and compare fenster.angezeigteBelegung() with tischLesen(kTische).belegung. A mismatch sets ok to false and the benchmark fails, just as a failed write does. The comparison only works if angezeigteBelegung and the table-file reader agree on the same representation of the assignment. I need to look at that in the result window and the table-file reader rather than assume it.

The header comment and the row label need updating so the table says what is measured: "\"Spieler neu mischen.\", 6 tables doubles". The comment should say the timing runs until the window is painted, and that the floor has no painting. The build setup probably needs this benchmark linked against the widgets and the draw UI code now; I still need to check that. I also have to check that Button2Click is callable from the benchmark and does not open a modal message box that would block offscreen.